Exporting a board's conductor groups to STEP is slow and brittle for ordinary components. All the solids of a group go through one boolean fuse, even when they are a component's pads that mostly stand apart. One hard fuse then makes the whole group ship as an unfused compound, with the "not fused" warning. Solids that do not touch should be written as they are, and only solids that meet should be fused. Separately, when a helper thread runs out of memory while building assembly volumes, the whole assembly should be refused instead of quietly losing that one volume.

Today `fuseGroup` flattens the group's shapes into solids. A single solid is returned as is. Anything more goes through the fuzzy ladder as one fuse over every solid. If no rung yields a valid shape, it bumps `notFused`, warns, and returns a compound of the original shapes. For a footprint whose pads are scattered across the board, this is a boolean over many disjoint solids. It costs time for no gain, because nothing overlaps. Worse, one awkward overlap somewhere makes every pad in the group fall back to the compound.

I want the fuse to be local. I will split the current body in two. `fuseCluster` keeps the ladder loop for one list of solids. It returns the fused shape, or a compound of those solids when every rung is refused, and clears a `fusedAll` flag in that case. `fuseGroup` keeps the flattening into solids. It then groups the solids into clusters whose bounding boxes meet, fuses each cluster on its own, and joins the parts. A single part is returned directly; several parts go into a compound. The warning and the `notFused` count now fire only when some cluster failed. The fallback compound is made of solids rather than the caller's shapes.

For clustering I use boxes from `BRepBndLib::Add`, enlarged by `kZero` so that solids which just touch still join. A small union-find with path compression merges the boxes, and a `std::map` keyed by root gives a stable order. A void box cannot be judged, so I treat it as meeting everything: it gets fused with the rest, as before. The pairwise test is quadratic. That is fine at group sizes, and far cheaper than a needless boolean. Fusing touching-box clusters is conservative. Boxes that overlap while the solids themselves do not still cost one fuse, but never a wrong split.

Progress gets a scope with one step per cluster, and each cluster gets `scope.Next()`. A null part means the ladder was broken off, as it was before the split. In that case I return an empty group rather than a partial compound, so a cancel still reads as a cancel.

In `buildVolumes` each volume runs inside `OccUtils::guardedCall` on an `OSD_Parallel::For` thread. A `bad_alloc` there probably ends up as a missing volume, and the assembly goes on looking complete. I will wrap the call in `OutOfMemory::survive`, record a failure in an atomic flag, and after the loop throw `std::bad_alloc` on the calling thread. That way the caller's usual out-of-memory handling refuses the whole assembly. The range is still closed after every volume that is not broken off, as now. The new headers are `<functional>` for the recursive root lambda and `<numeric>` for `std::iota`.

Tests should pin down several cases. A group of well-separated pads comes back as a compound of the untouched solids and raises no "not fused" warning. Two overlapping solids plus a distant one give a single fused solid alongside the distant one. Solids whose faces just touch end up in the same cluster. A single-solid group returns that solid. For `buildVolumes`, a test that forces an allocation failure in one volume, if the project has a hook for that, should see `bad_alloc` come out of the build rather than a shorter volume list.